Overwriting free space leaves a hidden fill folder behind when a run is killed midway, for example by SIGKILL, a lost display or a power cut. Today that folder is only cleaned up if the user later fills that same folder again. Fills should be found and removed at the next start wherever they were.

Three other problems need fixing. Two fills on one file system should not compete for the same space. Cleanup must delete only the program's own files. A run that had nothing to write should say so, and the result should not claim that fill files were deleted when none were made.

Today `overwriteFreeSpace` first removes leftover fill folders, but only inside the folder it was given. It then flushes, reads the free space and creates a fill folder named with `kFillFolderPrefix` and the monotonic clock. It locks that folder, probes the storage, runs `FillRun`, calls `removeFill`, and finally flushes the file system again. That means a run killed in `/daten` leaves its fill there until someone fills `/daten` again, and nothing else knows it exists. The only guard is the lock on the fill folder itself, so a second run on another folder of the same file system starts freely and fights the first for space. `removeFill` also deletes every name it lists in the folder, not only the `fuellung-` files and the probe it made itself.

To find killed fills from anywhere, the program has to remember them outside the fill. I'll keep one small file per running fill in a records folder under the user's state folder. The file is named like the fill folder and holds its absolute path. An RAII `FillRecord` creates it right after the fill folder is locked and removes it when the run returns, however it ends. If the state folder or the write fails, the fill still runs, just without a record. I'm choosing this over scanning mount points, which would be slow and would guess at where fills could be.

`removeKilledFills` reads each record with a bounded `readSmallFile`. It refuses any path whose last name lacks the fill-folder prefix and drops such a record, so a damaged record can never point the cleanup at an arbitrary folder. If the folder locks, it is removed and reported. If the lock fails with EBUSY, a live run owns the fill, so the record stays. If the parent folder cannot be listed, the file system is probably not mounted now, and the record is kept for a later start. In every other case the record goes. Narrowing `removeFill` to the `fuellung-` prefix and the probe name matters more now, since this path acts on names read from disk.

For one fill per file system I'll take a lock through `lockFileSystemOf` before anything else. An EBUSY there becomes `FillEnd::Busy`, the same as a busy fill folder. That service method belongs to FillServices and its platform implementations, which still need a look.

For the empty case I'll add `FillEnd::NothingFree`. A small `notBegun` helper maps full-disk errors to NothingFree with error 0, and anything else to Failed. It applies when the free space is below `kBlock`, when creating the fill folder fails, and when the space query fails. A run that ends Done with zero bytes written also becomes NothingFree. `FillReport` gains `filesMade`, counted by the renamed `filesMade_`, so the texts can say the fill files are gone only when some were made. Splitting the locked part into `fillThrough` keeps the file-system lock closed on every path. The header, its comments and the result texts change along with this.

Tests should cover these cases with fake services:
- A record pointing at a non-fill name is deleted without touching that path.
- An EBUSY record is kept, and a record for an unmounted file system is kept.
- A killed fill is removed and reported.
- `removeFill` leaves foreign files in place.
- A busy file-system lock yields Busy, and available space under one block yields NothingFree.
- `filesMade` matches the files written.
- The record is gone after a normal run.
- The result texts mention deleted fill files only when `filesMade` is positive.